The data grid on the Added Events form gives no sign of which row is the current record, or whether that record is being browsed, edited or newly added. Ctrl+Delete does nothing in the grid. I want a record indicator that shows the current record and its state, and that a screen reader can announce. I also want Ctrl+Delete on a grid row to delete that event, but only after the user confirms.

Right now TDataGridWidget is a QTableView. Its model answers headerData only for horizontal sections. The vertical header shows nothing useful, and no keyboard shortcut reaches the dataset. The widget already knows the dataset's current row and its State(), so the indicator needs no new tracking. The vertical header is the natural place for it. I'll have the model return an arrow, "I" or "*" for the current row and an empty string for every other row. For AccessibleTextRole it returns the row number plus a word for the state. I'll keep the header narrow and fixed-width behind a setIndicatorColumn switch, so only forms that want it turn it on. followDataSet then has to repaint the header's viewport whenever the record or its state moves.

For deletion, the widget shouldn't delete rows itself. The form owns the confirmation and the delete logic. So keyPressEvent catches exactly Ctrl+Delete and emits deleteRequested, but only when there is a current row. It accepts the key either way and passes every other key on to the base class. TEventsForm connects the signal, refuses to act while editing or when the table is empty, asks about the event by its description, and reuses DeleteBtnClick. A test should check the mark for browse, edit and insert, check the spoken text, and check that answering No keeps the record while answering Yes removes it.